When an open, expanded folder in the shell tree is replaced by a different folder moved in under the same name, the tree keeps the old sub-folder nodes. Those nodes still stand for, and follow, the folders that used to be there, which may now live somewhere else. The tree then shows stale contents below the replaced folder. It misses changes in the new sub-folders and can pick up changes from the old ones wherever they went. What the tree shows under a name should always match the folder actually standing there, and it should stay live.

Today, when a watched folder's watch is lost, the disc monitor's IN_IGNORED handling marks the link with an error and clears its wd, and nothing more happens until the parent refreshes. In AddOrUpdate, a node whose monitor reports Error() has its monitor reset and restarted, but its children stay. Those children carry their own monitors on the old sub-folders. If someone moves p/b away and moves q/b in, p/b gets a fresh watch, but p/b/c still watches the old c, now at gone/c. Changes there leak into p/b/c, and the new c's "inner" never appears. A second path also fails: a folder that vanished while it was being expanded never got read or watched, and it sits expanded with no monitor.

Patching each child's watch won't fix this, because the children may no longer correspond to anything under the new folder. I'd rather drop the node's monitor, filled state and all its children in one helper, ForgetFolder. Then a re-read rebuilds from disk. AddOrUpdate calls it when the monitor has an error, or when an expanded node has no monitor outside check_only. An expanded node outside check_only is re-read with FillNode right away, and any other one just gets watched. FillNode itself should forget the folder first if its existing monitor is in error, so a plain refresh does the same. The monitor also needs to touch the link on IN_IGNORED, so the node's own refresh can fire when something stands there again instead of waiting only for the parent. Deleting children goes through DeleteChild so a selection inside them moves up.

The test expands p, p/b and the empty p/b/c, swaps q/b in, and expects p/b/c to show "inner". A new folder "later" created in the new c must show up. A folder created under gone/c must not affect p/b/c.